Changing a parent node's default translation should be seen at once by its children. This should hold both when a child's global transform is read from the current take and when it is read from the default take. A child's cached global must not stay stale after its ancestor's default value changes, or scene hierarchies report wrong positions.

Node globals are cached per time, and some change events already invalidate the cache. A nearby test checks that a take change reaches the descendants, and another checks that a same-time query is answered from the cache until it is invalidated. The open question is whether SetDefaultTranslation on a parent invalidates the child's cached global, both the one read through GetGlobalFromCurrentTake and the one read through GetGlobalFromDefaultTake. If the invalidation only touches the node itself, or only the current-take path, a child that was already queried keeps returning the old value. I still need to check how the default-value setters send their change notification and whether it walks down to the children.

The test should build a parent and child with unit transforms. It should read both globals first so the caches are filled, with translation x at 0.0. It should then assert that SetDefaultTranslation(2,0,0,0) succeeds and expect 2.0 from both paths. Doing the reads before the set is what makes this a test of invalidation and not just of computation.